Repairing the contest lines of not-loaded reports reloads the folder inside intake, and that reload drops the steps the workflow layer adds (EDI conversion, serial-number rule). Intake should only repair the lines and leave the reload to its caller, so every reload takes the full workflow path.

Right now intake's RepairContestLines asks for confirmation, rewrites the contest line in each not-loaded report, and then calls Reload with the IntakeHooks it was given. That is the only reason contest_repair includes open_folder.h and takes hooks at all. I am removing IntakeHooks from intake entirely, so Reload, OpenFolder and ScanAndRead lose their hooks parameter. The repair then ends after the rewrite and returns true. workflow::RepairContestLines calls it and, when the session has a contest, reloads through workflow::Reload, so conversion and the serial-number rule still run. I am not adding a reload flag to the intake function. A flag would only bring the dependency on the upper layer back.

This test covers the intake function directly, so it no longer gets a reload for free. It has to call Reload itself and assert OpenStatus::kRead before checking that not_loaded is empty and that the participants are R1A, R1B and R1C. Its name drops "AndReloads" because reloading is no longer part of the behaviour under test. The checks on the rewritten bytes stay as they are. Whether the reload happens after the confirmation belongs in a workflow-level test, and it is probably worth adding one there.